Contract printouts always show the amount in crowns: a whole number followed by "Sk", with the words in crowns. A store that keeps its accounts in euros needs the contract to show the euro amount with cents, such as "1500,30", and the words with cents. Otherwise its printed contracts are wrong.

Today the template filler writes data.amountText verbatim at @08, followed by "Sk". At @09 it parses the amount with Values::integerFromText, rejects anything outside the qint32 range with ConversionError::invalidInteger, and then writes the words. The Data struct does not say which currency the store uses, so the filler cannot do anything else. I am adding a currency field to Data that defaults to Currency::Skk. Every caller that never sets it keeps the crown behaviour. Only callers from a euro store have to set it, and I still need to look at where Data is built for contracts. In a euro store, @08 parses the text into cents with at most two decimals. It prints the cents through Values::centsText followed by "= €", and @09 prints NumWord::EurosInWords.

The error path stays the same. A bad euro amount throws the same invalid-integer message, but now it fails at @08 already. The header comment has to say this, since lines written before that point remain in out. Tests should check that "1500,30" becomes the euro figure and its words, that an amount with three decimals stops the fill at @08 and keeps the earlier lines, and that a crown store's output does not change.